When the game shuts down, packets left in the lobby's receive queue can outlive the session. A lobby screen may leave a run of packets half read, and nothing shows that the full shut-down gives them back. The shut-down should leave the lobby reader empty and settled, as it leaves every host object released. Otherwise stale lobby packets could carry into a later run, and the leak goes unnoticed.

The start-up tests already drive gameStart to the title, take its exit entry, and check that every host object is released through ExpectAllReleased. Nothing in them touches the lobby reader. That reader is reached through lobbyReader() and keeps its own queue. A lobby screen can leave it mid-run, with packets queued and the run's end not yet read. If the shut-down does not drain that reader, the queue outlives the game. This coverage needs a test here, and the shut-down path probably needs to clear the reader too. Where that clearing belongs still needs a look in the shut-down code.

In the new test I build that state on purpose, using the lobby test support. A ScriptLink is given one arriving packet carrying a member event, and I call BeginRecv. Then I step Work a fixed number of times, asserting that each step succeeds. Before the game runs I assert that QueueSize is 1 and that InRun is true, so the starting state is the one I mean to test. After that I set the exit frame past kTitleChoiceFrame and run gameStart, which must return 1 like the other title-exit test. Finally I check that QueueSize is 0, that the reader is Settled, and that everything else is released.

The test reaches the real reader through lobbyReader() rather than a local copy, because only the shared instance is what the shut-down would empty. The header comment gains a clause for this case, and the lobby headers come in as includes.